Printed text picks its font from a free-form name string such as "Geneva", "Courier", "Arial" or "System". Those are the names of old desktop faces. They say nothing about what the text is, and a misspelt or unknown name slips silently into a family lookup. The fonts used when printing the log, the help guide and its footers should be named by the text they set. Only a fixed set of faces should be possible, and a typo should fail to build rather than print in some odd font.

Today printFont takes a QString name and compares it against "Geneva", "Arial"/"Helvetica Neue" and "Courier". It maps each to a list of Qt families with a style hint. "System" or an empty name falls back to the application font, and any other name is handed straight to setFamilies. The page graphics class stores its current font as a QString defaulting to "System", and the document wrapper asks for "System" at size 10. Callers such as the help window pass literals like "Arial" and "Courier". So the set of valid faces lives only in these string comparisons, and a caller cannot tell which one is meant for which text.

I'll give kit a PrintFont enum with Body, Log, HelpText and Footer, named for the texts they set. setTextFont and printFont will take it, and printFont becomes a switch with one case per face. Body keeps the desktop font, Log takes the former Geneva families, Footer the Arial ones, and HelpText the monospaced list. The passthrough branch that fed an arbitrary name to setFamilies disappears, since no caller needs it. I could have kept the strings and rejected unknown ones, but an enum catches mistakes at compile time and the switch will warn if a new face goes unhandled. The member default becomes PrintFont::Body, and the document wrapper asks for Body at size 10. Point size, bold and underline handling stay as they are.

The header comment and the PageGraphics comment need rewording, and the help window calls move to Footer and HelpText. The log printing caller probably still uses "Geneva" and needs a look too. A test should check that each face resolves to the intended family list and style hint, that Body equals QApplication::font() apart from size and style, and that a non-positive size still falls back to 12.